When the syncer asks the accounts for their tokens, nothing appears to stop a run from waiting forever if one token request never answers. The sync then stalls and never reaches its fetch. The wait for tokens should be bounded by the same request timeout the syncer already has, so a run gives up on slow or missing tokens in predictable time. Tests need a way to drive that timer deterministically instead of waiting in real time. Separately, the Tallyline clock protocol header has moved into its Core folder, and this header must follow it.

Right now the syncer keeps a `std::mutex tokenMutex_` as a member, documented as guarding the token map while token completions arrive. As far as the header goes, the only limit on a run is `requestTimeout_`, whose comment says it limits the request. Nothing says the token phase is bounded. A token provider that never calls back probably leaves the run parked with its completions half collected.

I want the token phase to be a per-run object rather than syncer-wide state. That is the private nested `TokenWait`, forward-declared next to `FetchContext`. It holds the collected tokens, how many are still outstanding and a timer, and whichever comes first wins: the last token arriving or the timer firing. Anything that turns up afterwards is ignored. Keeping the mutex on the syncer would tie the lock to the object while the timer belongs to one run. A late completion from an earlier run could then write into a later run's map unless I added generation tracking. Owning the state per run avoids that, so `tokenMutex_` and the `<mutex>` include go. The synchronization, if still needed, lives with `TokenWait` in the implementation. I also extend the `setRequestTimeout` comment to say it bounds the token wait, rather than adding a second timeout setting.

For the timer I add `platform::Clock* timerClock_`, null by default, meaning the dispatch default clock, and a `setTimerClock(platform::Clock&)` setter. That needs `platform/dispatch/clock.h`. Because it is a raw pointer, the comment has to state that the clock must outlive the syncer's runs. The Tallyline clock protocol include moves to its `Core/` path, matching the other headers.

Edge cases to handle in the implementation: a run with no accounts should not arm a timer or wait at all. A token arriving after the timeout must not start the fetch a second time. A timer firing after all tokens arrived must do nothing. Tests should use a fake clock to pin down three cases. A hanging token makes the run proceed, or fail, once the clock passes `requestTimeout_`. All tokens arriving early proceed without advancing the clock. A late token after the timeout changes nothing.